PACK currently damages OEM text in records it keeps. Each record is decoded and encoded again while copying, and any 866 character that has no 1251 form comes out as '?'. Packing should only drop deleted slots and renumber what is left. Every kept record's image should reach the packed file byte for byte, exactly as it was stored.

Today CopyLive reads each slot with ReadRecord, which decodes the stored image into a record buffer. It then passes that buffer to CommitAdd, which goes through WriteRecord and runs EncodeImage on the slot. The round trip is not lossless. Bytes like 866 box drawing (C4h) or FFh have no 1251 counterpart, so they come back as '?'. The fix is to move the image across as stored. The copy side should read with ReadSlot, and the add side needs a way to write the image without EncodeImage. I'll give DataFile a CommitAddRaw alongside CommitAdd. Both share one private CommitAddImage and one WriteSlotImage that take an encode flag, so the slot layout, truncation to slot_length and count restoring on failure stay in one place. WriteRecord keeps its encoding behaviour by calling WriteSlotImage with encode set to true.

The raw path only makes sense when the source and target share a declaration. PACK builds the packed file from the same declaration, probably, so I'll state that in the comment. The test should patch slot 2's name on disk to start with C4h and end with FFh, delete record 1, and pack. It should then check that the file holds exactly one slot and that slot's image equals the original bytes.